At the window's smallest size, the ribbon has too little room for all its groups. Right now the function groups (erase FLASH, calibration items, PCBA test items) get squeezed, so their captions and buttons are cut off or pushed past the window's right edge. The operator can then no longer read those captions or reach those commands. Every caption and button in the ribbon should be shown whole at the smallest width, and every command should still be reachable. A function group that cannot fit should collapse into one button named after the group, and that button should list the group's commands.

Today AddGroup builds each ribbon group as a QToolBar that holds a single widget: a column with the buttons row and a caption under it. The column has margins of 2 on each side but the bottom, and the toolbar keeps its own default layout margins and spacing. ShowFunctionGroups tears down the previous function groups and builds up to three new ones with AddGroup, chosen by funcType and atCreation. The PCBA test group alone carries eleven small commands. Nothing looks at the window's width, so at the narrow end the top toolbar area simply runs out of room. Once that happens, buttons get clipped or land past the right edge.

I can think of two fixes. One is to make the buttons smaller. Captions still grow with the font, though, so that would only push the problem further out. The other is to do what real ribbons do and collapse a group into one dropdown when there isn't room. I'm choosing the collapse, and only for the function groups, since the fixed groups are the core commands. I'll also claw back a few pixels: zero contents margins and zero spacing on the toolbar's own layout, and 1-pixel side margins on the column. That helps the unfolded groups fit more often.

For the folded form I add AddFoldingGroup. It calls AddGroup with the small commands, then adds a second widget to the same bar: a text-only QToolButton with the caption, InstantPopup mode, and a QMenu holding the same QActions. Because the actions are shared, the checkable ones show their ticks in the menu, and their enabled state comes along with them. addWidget returns an action, and I hide it at the start. The bar's first action is the unfolded column. I store both actions in a folding_ map keyed by the bar. Toggling those actions' visibility is cleaner than deleting and rebuilding widgets. After adding the button I call ApplyFont again so it picks up the scaled font.

FitWidth first unfolds everything. Then it walks functionGroups_ from the back, folding one group at a time while GroupsWidth is still larger than the target width. The result is that the last groups fold first and the earlier ones stay open as long as they can. GroupsWidth adds up the sizeHint widths of the visible toolbars in the top area. I'm relying on sizeHint updating right after a visibility toggle inside the bar. That probably holds for QToolBar's layout, but it deserves a check. If every group is folded and the ribbon still doesn't fit, the loop just stops there; nothing more can be done. Starting from the unfolded state each time means a wider window brings the groups back.

Other parts need to change too. ShowFunctionGroups has to erase entries from folding_ before deleteLater, so the map never holds dangling pointers, and it should end by calling FitWidth with window_.width(). The header has to declare FitWidth as public. The window will probably need to call it from its resize handling; I should confirm where ScaleFont is driven from and put the call alongside it, because a font change also changes the widths.

The test should show the window at its smallest size and walk every visible QToolButton and QLabel in the toolbars. It should check that each one is at least as wide as its sizeHint and that its right edge stays inside the window. It should also collect every command that is reachable, either as a button's default action or through a menu, and confirm that ID_FWINFO_SEL, ID_TEST_PARA, ID_CRYSTAL_CALI and ID_LOCKALL are all among them. That way the assertions cover folding and keeping commands reachable together.